Parsing JSON with our reader costs far more memory than the document itself. Every value becomes its own heavyweight object that carries strings, child vectors, several number fields and two positions. Large inputs, such as big request payloads, therefore balloon to many times their text size. Parsing should cost only a small multiple of the text while keeping everything callers rely on today: exact RFC 8259 parsing, number classes, line and column positions for values and keys, last-key-wins lookup, and the same decode error texts. A parsed document should also be shareable and readable from several threads.

Today `Value` is a fat node. It holds a `std::variant` over a `bool`, a `std::string`, a `std::vector<Value>` and a `std::vector<Member>`, and beside that it keeps an unsigned, a signed and a double field plus two `Position`s. Every `Member` copies its key into its own `std::string`. A document of many small values therefore turns into many heap allocations, each several times larger than the bytes it came from. `find` walks the member vector backwards and returns a pointer into it. Positions are computed eagerly and stored on every value.

I want one flat arena of fixed-size nodes, laid out in document order beside a copy of the text. Each node keeps its kind and number class packed into a head word, start and end offsets into the text, and two words whose meaning depends on the kind: element count and the index past the subtree for containers, or offset and length into a side buffer for strings that held escapes. That is 20 bytes per value, with a `static_assert` to enforce it. A string without escapes needs no storage, because it is the text between its quotes. Line and column come from the offset by a binary search over recorded line starts, so no node stores a `Position`. Numbers can be reparsed from their slice of the text when asked for. The arena grows in fixed blocks rather than as a vector, so it never overshoots by a doubling and never moves nodes. Offsets are 32-bit, so texts of 4 GiB or more must be refused, and the header should say so.

The obvious alternative is to shrink the variant, for example by dropping the duplicated number fields or storing keys as views. That still leaves one object and one vector per container. It also leaves `Value` owning its children, which rules out cheap copies. I prefer to make `Value` a view, a tree pointer plus an index. A `Document` owns a `shared_ptr<const Tree>`, so copies share it and concurrent readers are fine. `with_root` lets a caller hand on a subtree without losing ownership. A `parse_owned` overload takes the string over, so very large inputs aren't copied twice.

The API has to move with this, and callers will need updating. `parse` returns `Result<Document>`, and `parse_as` decodes from `root()`. `string()` returns a `string_view`, so call sites that keep the text must build a `std::string`; the harness's `string_member` and `to_ordered` probably need exactly that. `find` returns `std::optional<Value>` instead of a pointer. `array()` and `object()` become views whose iterators hop from sibling to sibling via the next-index word, so `operator[]` is linear from the front. Outside these views there is no random access, and I'll note that in the comments. `Member` becomes a key view, the value and the key node, and `key_end()` becomes a method. The `make_*` builders go away, and with them the idea of a value with no position. The "line 0" comment and the "when the tree came from text" wording on `DecodeError` no longer hold, so both should change.

For edge cases, sibling skipping must jump over nested containers, including empty ones whose past-the-subtree index is simply their own index plus one. Escaped and raw strings must decode identically. `boolean()` and `string()` should return neutral values on the wrong kind. Columns must count from the last line feed, and the first line must measure from offset zero. Later duplicate keys must still win in `find`, while iteration still shows every repeat.

The existing position test should keep its exact numbers (key end at line 2 column 5, value columns 7 and 23, root end at line 4 column 1) under the new accessors. I'll add a test that walks a mix of nested arrays, objects, an escaped string, booleans, null and a negative integer, so siblings that follow whole subtrees are read in document order.